Reading an entire file is done by hand in several places, and each place handles errors differently: directories, unreadable files, short reads and size limits. The CLI's file reader should behave the same way as the rest of the project. It should still reject directories with a clear message, accept streams such as pipes, and report other failures as "cannot read".

Right now ReadFileBytes asks std::filesystem::is_directory whether the path is a directory. It then opens an ifstream in binary mode and copies rdbuf into an ostringstream. That means two separate filesystem lookups, and a failure partway through the read goes unnoticed. The same ifstream-and-rdbuf pattern appears in apply_steps and in the help generator, and in slightly different forms in the log, VAL and mapping readers. All of them are moving to one shared whole-file reader, so this function should move too instead of keeping its own variant.

The CLI reads arguments like scripts, so it must not limit size and must accept pipes and other non-regular files. That means passing kNoSizeLimit and FileKinds::StreamsToo. The directory message has to stay. I detect a directory as NotAFile with errno EISDIR rather than checking the path first, and every other error becomes "cannot read". I return the bytes by moving them out. The header changes from fstream, sstream and filesystem to cerrno plus the new whole_file header. Tests should cover three cases: a directory gives the directory message, a missing file gives "cannot read", and a FIFO or process substitution is read in full.